The fault tests no longer match the project's formatter output. Some lines run past the column limit, such as the picture replies in PictureThatIsNotAPicture. Others are wrapped in ways the formatter would not choose, such as the address list in everyAnswer and the long reply bodies in TenThousandNestedTags. Running the formatter produces noisy edits in unrelated work, and a format check would flag these files. The tests should be laid out exactly as the formatter lays them out. Nothing the tests send, expect or assert should change.

The tests work, but their layout drifts from what the formatter emits. In PictureThatIsNotAPicture, the two reply bodies use a ternary on `second` whose second branch, a `test::pngBytes` call with the picture width and height, spills past the column limit. everyAnswer packs its twelve targets into four rows aligned in columns. The formatter would fill four targets per row instead. The two `server.route` calls in TenThousandNestedTags break after the first argument and indent the concatenated body under it, which is also not the formatter's choice. The sibling fault test files have the same kind of overlong loop bodies, `EXPECT_TRUE` calls and range-for initialiser lists.

The cause is simply that these lines were not laid out as the formatter lays them out. The remedy is to let the formatter decide every break, and not to hand-tune a layout that might look nicer. A hand-tuned layout would drift again the next time someone formats the file. I want the formatter to report nothing afterwards.

For the ternaries, the formatter puts `?` and `:` on their own continuation lines under `Reply{.body = second`. For the `listTarget("line")` route, the designated initialiser stays on the route line and the string pieces wrap beneath it. For `/kx/match.php`, everything moves onto the next line after `server.route(`, because the first argument alone no longer fits alongside the body. That looks uneven next to the neighbouring route call, but it is what the tool emits, so I accept it.

I have to be careful that only whitespace and line breaks move. Every string piece in the nested-tag bodies must keep its place in the concatenation, including `"</match>"` and the `repeated(...)` calls with `kDepth` and `kResultDepth`. everyAnswer must still list the same twelve targets in the same order, because tests compare request sequences against it. The ternary branches must stay paired the same way: the HTML page and the 8×8 picture on the `second` side, and the full-size pictures otherwise. The comments about nesting depth stay as they are.

No new test is needed, since behaviour does not change. The check is that the existing fault tests still pass unchanged, and that running the formatter over these files afterwards leaves them untouched. A format check in the build, if there is one, is worth running too, to confirm nothing else in the directory still differs.